When a video stream is decoded by a Wine codec module instead of ffmpeg, nothing checks that the pictures it draws are correct and in the right order. Add an end-to-end test on the controls suite: play msvideo1-imaadpcm.asf with Wine's msvidc32.dll doing the Video 1 decoding, then pause, resume and seek back to the start. Every drawn picture should match one of ffmpeg's, the player should report that the module was used, and time should run forward everywhere except at that one seek. After the pause, playback should carry on from where it stopped.

Today the Controls fixture's helpers, Playing and CloseAndEnd, take a plain movie. The new test needs a player started with recording options, so it can install an extra DLL, turn on debug output, set the environment and then read the drawn frames back. That is the recorded_player type. So both helpers change to take recorded_player&. Existing callers probably already pass one or something convertible to it, but that still needs a look before I rely on it. The pause test above already uses Frames and WaitForFrames through these helpers, which suggests recorded_player is what callers have.

The test itself sets options.tag to 0, installAs to nullptr, adds msvidc32.dll from REELMOTH_WINE_ACM_DIR through alsoInstall, and sets REELMOTH_VIDEO=modules so that video goes through the codec module path. It waits for 30 frames, presses space, and waits 800 ms so the sound pages already queued at 22 kHz can play out. Then it records the frame count and checks that the count has not moved after another second. It resumes, waits for 20 more frames, presses Home to seek to the start, waits, and closes. The debug error output has to contain "video: MSVC by codec module msvidc32.dll". Without that check, a silent fallback to ffmpeg would pass the test for the wrong reason.

For the pictures, I map each drawn checksum through reference::PictureTime. A negative value means the picture is not one of ffmpeg's, so that frame fails and the test names its position, counting from one. Time should go backwards exactly once, at the Home seek. I count decreases rather than locating the seek, because I can't tell exactly which frame the seek lands on. At the pause boundary, the picture at index held must be later than the one before it, and by less than 100. That pins "goes on where it stopped" without assuming an exact frame spacing. I can't compare equality with the previous time plus one frame period, because a frame may be dropped.

There are edge cases. The held index needs held ≥ 1, which the 30-frame wait guarantees. The frame vector has to be longer than held+20 before anything is indexed, hence the ASSERT_GT. A paused frame drawn late, after the count is sampled, would break the no-picture check. That is why the count is sampled only after the sound-draining sleep.